The JPEG quality preview can disagree with what a save produces. The preview reloads the written file by path and takes its size from a second lookup, so the picture, the size and the bytes a save writes may not come from one encoding. A preview abandoned mid-load is also reported as an unopenable file. What is shown, its size and what gets saved should all be the same bytes, and a cancelled preview should count as abandoned.

Right now `encodeAndLoad` writes the JPEG to `job.path`, then calls `LoadPicture(job.path, job.cover)` and `FileLen(job.path)` as two separate reads of the file. If the file changes between them, or a save later re-encodes it, the preview picture, the reported size and the file written to disk can each come from different bytes. The stop token is also never passed to the load, so a cancelled job still decodes to the end. I want to read the preview file once into memory and keep those bytes in `PreviewResult`. The picture gets decoded from them with `decodePicture(..., stop)`, and `fileSize` becomes their length. A save can then write exactly those bytes through the new `saveJpegBytes` instead of encoding again.

The read should fail loudly on a short read with a DeviceIO `RunTimeError`. That lands in the existing `std::exception` handler, which reports CannotOpen, and that handler now also clears `bytes` so nothing stale gets saved. `DecodeCancelled` has to be caught before the generic handler and mapped to Abandoned, because it is a cancellation and not a failure. The header's comment on `PreviewResult` needs to say the three fields share one encoding. A test should check that `fileSize == bytes.size()`, that cancelling mid-decode yields Abandoned, and that on failure `bytes` ends up empty.